When p-y curves are printed at user-requested depths instead of at the pile's nodes, the curve routines still treat the point as a pile node. The "first point of layer" test and the recorded curve depth then come from the wrong data. Print mode should use the requested point's own depth and its own layer bounds.

Right now every p-y curve routine, including Free_Water_At_Node here and its siblings for no-free-water clay, API sand, Reese sand, weak rock, cemented silt and soft clay, decides whether k is a layer's first point by comparing it with m.i_TopNodeInLayer[L]. When it prints, it records the curve at m.XNode[k]. In print mode k indexes a requested output depth, not a node, so both lookups point at unrelated node data. The zero-cohesion or zero-angle tolerance can then misfire, and the printed curve gets tagged with the wrong depth.

For the recorded depth I'll pass v.x, since PYNodeValues already carries the point's depth. For the first-point test I'll call Layer_First_Point(L, print), which picks node or print-point bounds. Patching each call site with its own ternary would spread the mode logic around, so I'm keeping it in that one helper. Soft clay's Raise_Zero_Cohesion also needs print threaded through, for its depth via Point_Depth and its ITOP/IBOT via the same helpers. A test should print curves at depths that don't match node indices and check the recorded depth and the first-point tolerance.